Agent schedule items (type kTypeAssistantInfo) are still dumped as opaque bytes. Every other structured value type already gets a field-by-field dump. The dump should name each schedule field: version, trigger and search type, interval type and interval, the two times, start and end dates, and flags. A value shorter than the fixed layout should be reported as an over-read. This type should then be covered by the shared test samples like the other decoded types, rather than being exempted from the "no *** errors" and "whole layout" checks on the demo stores.

Right now the shared sample list in this test header treats kTypeAssistantInfo as one of the undecoded types. It sits in the loop that pushes an opaque value with a consumed size of 0, next to kTypeQuery, kTypeAction, the seal types and the rest. The demo-store test also excuses it from the "***" check through a dedicated kStructuredTypes set. Both only hold while nothing decodes the type. Once the structure table maps kTypeAssistantInfo to a describer, the opaque entry claims the wrong consumed size, so the type has to move out of that list.

I'm building the sample value with a small helper, AssistantInfoValue, instead of a fixed byte literal. The tests need at least two variants: interval type 2, which should print as Days with a "; days" comment on the interval, and an unknown interval type such as 9, which should print as the bare number with no unit. So the helper takes intervalType as a parameter and writes it at offset 6. It also takes the two TIMEDATEs so the sample list can reuse its existing t1 and t2 while the edge-case tests pass default-constructed ones. Everything is little-endian through a tiny put lambda: five 16-bit words, two 32-bit times, the two TIMEDATEs as Innards pairs, and a 32-bit flags word set to 0x2 for NoWeekends. After that come 64 bytes of zero padding. The decoder consumes all of the padding, so 2+2+2+2+2+4+4+16+4+64 gives the expected 102 bytes. That matches the size the structured-values tests check against.

The "shorter than its layout" edge case uses just four bytes. It should produce the familiar "Item read too much data (98 bytes too many)" comment, where 98 is 102 minus 4. This also confirms the describer reads against a fixed 102-byte layout. On the demo side, kTypeAssistantInfo joins kWholeLayoutTypes and the exemption set goes away, so real agent items must decode with no "***" and no "remaining-data".

kTypeQuery and kTypeAction stay in the opaque loop. They now get record factories, but as item values in this sample set they still aren't structure-decoded. While I'm rewriting that initializer list I'll reflow it into the packed layout. The test should pin down the exact dump text for each variant, the 102-byte consumption, and the over-read count for truncated values.